A caller that has already opened a file with openRegularFile, for example to peek at it before deciding how to load it, cannot read its whole contents under a limit with the same refusals as readRegularFile. It would have to reopen the path, which gives no guarantee that the file read is the one that was checked. Reading through the already-open handle is wanted, with the same limit and refusal behaviour, so that loaders such as the BMP one can take such a file.

Today readRegularFile does everything in one pass: it opens the path through openRegular, refuses the file as TooLarge unread if its stated size exceeds the limit, reads at most one byte past the limit to detect growth, and closes the descriptor. None of that is reachable from a QFile that openRegularFile has already opened. I plan to pull the refusal-and-read body out into a helper that takes a descriptor, path and stated size and leaves closing to its caller. readRegularFile then opens, calls the helper and closes. The open-file entry point fstats the handle to get the size and seeks it back to offset 0, so earlier reads through the QFile do not matter. If fstat or lseek fails, it refuses as Failed with the same "cannot be read" message, which I factor out for that reason.

QFile buffers input, so a peek moves the descriptor's position. Seeking the raw handle avoids that, but afterwards the QFile's own buffer and position no longer match the descriptor, so the file is read no further. The tests should check that a peeked file still reads back byte-for-byte the same as readRegularFile under each limit. They should also check that an oversized file opened this way is refused as TooLarge and never read.